When the printer does not answer the coupon-opening command, AbreCupom decides whether the coupon was opened by checking whether a coupon is open at all. A coupon left open earlier is then wrongly taken as the one this call opened. The decision should depend on whether the printer really opened a new coupon. The driver should also keep track of which coupon it opened, so that a later closing resumes for that coupon only.

Today AbreCupom passes kvr::CouponIsOpen() as the effect check to retry.Repeat. When Bematech_FI_AbreComprobanteDeVenta gets no answer, that check can count the command as executed just because the open-coupon flag is set. If an earlier coupon was never closed, the flag is already set before we send anything, so a failed opening looks accepted. The sale then goes on into someone else's coupon. I want the judgement to rest on the coupon counter instead, which only advances when an opening really happens. A fresh opening-check object captures that before the call and serves as the check.

The closing code now keeps its progress keyed to the opened coupon's COO and an opening serial. AbreCupom has to feed that record. I clear it before trying, so a stale record from an earlier opening never survives a failed one. I record the opening only when the outcome is kAccepted. After kRefused or kDeclined nothing is remembered. The new opened_coupon header has to provide these functions, and that still needs a look. Tests should cover these cases: a coupon already open plus a silent printer must not be accepted, an advanced counter must be accepted and recorded, and a decline must leave no record. A closing that follows a new opening should also start afresh.